If a program is killed after it commits the pending drills but before it deletes the pending file, the next program records those drills a second time. Each pending drill should end up in the history exactly once, whenever the kill comes, and a test should be able to kill the program at that exact moment.

Right now recordPending reads every line of the `.pending` file. It inserts the drills in one BEGIN IMMEDIATE transaction, commits, and only then removes the file. Between COMMIT and file.remove() there is a window. If the process dies there, the file survives and its drills get inserted again. One fix would be to remove the file before committing, but that loses the drills if the commit fails. Instead I give each pending line a UUID in keepPending. In the same transaction as the inserts, recordPending stores the file's ids in review_meta under the name 'pending', and it skips any drill whose id is already stored. Lines without an id, written by older programs, are inserted as before. Truncated lines are still ignored.

To test that window deterministically I add a static hook, SqliteHistory::pendingCommitted, which runs between the commit and the removal. The writer helper, kx_history_writer, gets one change. When KX_KILL_AFTER_PENDING_COMMIT is set, it installs a hook that raises SIGKILL before the SqliteHistory is constructed. That makes the exit a crash right at that point. The test sets up three pending drills, kills the writer repeatedly, ten times just after the commit and twenty times at random moments, and then checks that "/pending" has exactly three records.